A scenario's faults can now slow the GPUs by a factor (a "gpu_speed" fault, e.g. factor 0.5 from some at_us). Today the GPU kernel model still computes kernel time from the full per-GPU TFLOPS, so a GPU slowdown has no effect on results. Kernel compute time should reflect the slowed GPUs while such a fault is in effect.

In model_gpu_kernels, compute_us for each kernel spec is flops_t divided by effective_gpus times t.gpu_tflops_per_gpu, scaled to microseconds. The Topology now carries gpu_speed_factor, defaulting to 1.0, documented as multiplying gpu_tflops_per_gpu "where the GPU model reads it". The faults machinery sets that field on the run's topology copy, but nothing here reads it yet, so a gpu_speed fault is inert. I'll compute a local tflops_per_gpu once per call as the product of the two and use it in the compute_us term. I'm deliberately not folding the factor into gpu_tflops_per_gpu itself: the topology value stays the configured rate, and the fault's take-and-give-back stays a separate field, so restoring it is just resetting to 1.

Only compute is slowed; the hbm_rate memory term stays on gpu_hbm_gbps_per_gpu, matching the field's comment that it scales TFLOPS only. With factor 1 the result is unchanged. A factor of 0 would make the denominator zero; div0 presumably handles that, but it's worth checking what the fault reader allows. A test should pin that a 0.5 factor doubles compute_us for a compute-bound spec while mem_us stays put.